Worksheet::UsedRange() scans every cell each time it is called. Callers that ask for the used range repeatedly on a large sheet pay a full linear pass every time. Repeated queries should be cheap, and the result must stay correct when new cells are written.

Right now UsedRange() returns {1,1,1,1} for an empty sheet. Otherwise it takes the first and last rows from the front and back of the sorted cells vector, then walks every CellRec to find the minimum and maximum column. The rows are cheap, but the column bounds cost O(n) on every call. I'll cache the computed CellBlock in a mutable std::optional on Data, next to the existing mutable hint, so the const method can fill it in. The header needs <optional>. Caching only the column bounds and keeping them updated on insert is another option, but resetting the cache on insert is simpler and easier to keep correct.

The cache must be dropped wherever cells gets a new entry. In WriteSharedString that is the insert after lower_bound. Other paths that add or remove cells, such as other Write variants, Load, and any erase or clear, probably need the same reset, and I still need to check each one. The empty-sheet check stays ahead of the cache lookup. A test should call UsedRange, write a cell outside the current bounds through each write path, and confirm the range grows.